Starting a SMART self-test or reading a log only accepts a fixed list of types. Self-tests are limited to short, long, conveyance and offline, and logs to selftest, xselftest, error and xerror. Anything else smartctl understands is refused as "invalid test type", so callers cannot run other test kinds or read other logs. The type should be passed through to smartctl, and refused only when it contains a control character.

Today `StartTest` and `TestResult` check the requested type against fixed allow-lists before smartctl runs. `StartTest` allows short|long|conveyance|offline and `TestResult` allows selftest|xselftest|error|xerror. Any other value, even one smartctl would accept as a "-t" or "-l" argument, gets "invalid test type". Because smartctl receives each request value as a single argument with no shell, I don't need an allow-list to keep the value from being split or interpreted. The only thing still worth rejecting is a control character, which has no place in a smartctl type. I'll leave smartctl itself to judge whether the type is valid. I'm keeping the device-path check through `IsDevicePath` exactly as it is.

In the implementation I'll replace both lists with a shared check for control characters and keep the same "invalid test type" message. Both refusals still happen before the runner is called. The header comments change to describe the new rule. I still need to check whether the empty string should count as invalid.

Tests should cover three things. A type outside the old lists must now reach the runner as the argument after "-t" or "-l". Types containing a newline, a tab or NUL must be refused without the runner being called. Types in the old lists must behave as before.